When the controller sends job info (MID 0035), vehicle id (MID 0052), an alarm (MID 0071), an alarm acknowledge (MID 0074), alarm status (MID 0076) or radio tool tightening data status (MID 0700), the window does not show what was received. An operator cannot see which job is running or which VIN was uploaded. They also cannot see that an alarm was raised or cleared. These telegrams should reach the window in a usable form. Alarms should also land in the alarm/event list with their event number, and the job and VIN views should become available once data has arrived.

RunHandler in commThread switches on the MID and drives window_. It already reacts to telegrams such as 26 (Multi Id Ack) and 61 (tightening result). None of 35, 52, 71, 74, 76 or 700 has a case, so their data is never decoded or shown. The application acknowledgements the tests expect (36, 72, 75, 77) are probably sent elsewhere in the dispatch path. I need to check that new handler cases leave that untouched.

I don't want field parsing inside the switch. I'll put the decoding behind status_decoders.h as DecodeJobInfo, DecodeVehicleId, DecodeAlarmIndication, DecodeAlarmStatus and DecodeRadioToolStatus, so each returns a small struct and the handler only routes it. The revision goes to the decoders for 35, 52 and 71; 76 and 700 decode from the data alone. The window interface gets virtual hooks with empty bodies. That way window implementations that don't care compile unchanged, and the test window only overrides what it records. The CLI runner will also want to print alarm events and job info.

For MID 76, an alarm that is no longer active should behave like an acknowledgement, so the handler branches on status.active. Either way the status text goes to the event panel. For 52, the "New VIN uploaded" message appears only when newVinText is set. For 35, the event panel reads "job N info" and jobView is enabled.

Tests should pin a full alarm sequence of 71, 74 and an inactive 76. They should check the window's alarm log ("show E123", the list entry with event number 123, then two acknowledgements), the final event text "E000", and the acks 72, 75 and 77. A second test should check that job info for job 5 records the id, shows "job 5 info", enables only jobView and sends 36.